Handlers behind the web server cannot read any incoming HTTP header, such as cookies, authorization or content negotiation. They also cannot send any response header other than the content type. Handlers need to read request headers, matched without regard to case, and to set their own headers on responses, such as cookies, redirects or caching.

Today the handler lambda in TWebServer::Listen copies only the method, path, peer address, query params and form-decoded POST body into THttpRequest. Everything in req.headers is dropped. On the way out, only Status, Body and ContentType from THttpResponse reach res. HTTP header names are case-insensitive, but the request struct uses a plain std::map. So I lower-case each name as I copy it, which lets handlers look up "cookie" no matter how the client spelled it. I cast to unsigned char before std::tolower so bytes above 127 don't cause undefined behavior. Duplicate headers probably collapse to the first one that emplace inserts, and that is acceptable for now.

For responses I use a vector of pairs rather than a map, so order is kept and a name such as Set-Cookie can repeat. I apply each pair with res.set_header before set_content. I still need to check whether set_header replaces or appends repeated names. Tests should cover a mixed-case request header arriving lower-cased, a custom response header reaching the client, and two Set-Cookie entries.